The agent's tests can point the agent at a network printer only on the raw TCP back-end, because the make is always "other". There is no way to drive the printer library ("hspos") against a simulated network printer in automatic-status mode. That leaves one behaviour untested: when a printer cannot prove itself, the request should fail quietly, the server should keep running, and the next request should print once the printer answers. The fixtures should let a test pick the make and read the job bytes the simulated printer got after its last authentication attempt. They should also count those attempts.

Right now `UseNetworkPrinter` hard-codes `s.make = "other"`, so every network test goes through the raw TCP path. I'll add a `make` parameter and default it to "other" in the header, so existing callers keep their behaviour and the request-server test can pass "hspos". The test also needs a simulator in automatic-status mode. Rather than have each test set `statusIntervalMs` itself, I'll give it a small factory that returns options with a 100 ms status interval.

Checking what reached the printer is the harder part. On that path, every connection begins with an authentication exchange, and each attempt ends with a short challenge: a fixed five-byte head in a 15-byte frame. To count attempts, `CountShortChallenges` searches for the head repeatedly. After each match it skips ahead by the frame size, clamped to the bytes that remain, so a truncated tail cannot step past `end()`. `AfterAuthentication` uses `find_end` to locate the last challenge and returns everything after its frame, or "(no authentication)" when there is none. A USB port pads each write to whole packets, so the end offset is rounded up to a multiple of `unit` and capped at the buffer size. For TCP the unit defaults to 1.

Reading `Received()` too early on TCP could miss bytes that are still in flight. The simulator now counts closed connections, so `TcpJob` waits until more than `closedBefore` have closed before slicing the data. If that never happens it returns "(connection still open)", so the test fails with a readable value instead of hanging. The test should pin down three things. The silent printer gets six challenges and an empty job, with no message box. The next request adds exactly one more challenge and prints both copies. Both commands appear in the log. The `<algorithm>` include is needed for search, find_end and min.